The sound settings record and the sound options still describe latency as a count of `buffers`. The sound card no longer works that way: it plays the band-limited output, and that output's latency is `latency_ms`. The desktop program keeps a stale `buffers` setting and never stores or applies the output rate, latency, mixer, filters or channel volumes. The public header also does not say which changes take effect at once while the console runs, or what happens to out-of-range values. Users need these settings stored, applied to the running console and documented truthfully.

Today the header comment on `nes_sound` says the settings apply at once to a running console. It also describes `buffers` as 2–16 sound buffers ahead of the card, with 0 meaning 6. That no longer matches: the card now plays the band-limited output, whose latency is `latency_ms`. In the main window, `apply_sound` builds a zeroed `nes_sound` and copies only volume, mute, buffers and device. So rate, latency, mixer, filters and channel volumes would be zeroed or lost on every apply. I fill the record from `nes_get_sound` first, so fields the store does not keep stay as they are. I clear `device` before copying the name. Then I set the new fields from the stored settings.

I keep `buffers` in the struct rather than removing it, because dropping it would change the record's layout. I mark it as unused and point to `latency_ms`. The comment should say when each setting takes effect:
- volume, mute and latency at once;
- a different device or rate by reopening the output;
- the mixer, filters and channel volumes from the end of the next frame.

It should also say that values out of range are kept clamped, and that `nes_get_sound` reports them that way.

The settings tests should pin down the defaults: latency 40, rate 0, console mixer, filters on, every channel volume at 100. They should check that the new keys round-trip, and that damaged values are reported, including an out-of-range latency or channel volume, a rate not offered, a mixer name that is not known, and a filters value that is not a flag.